The folder watcher takes its sides from "vy.duplex" once, when watching starts. Changing that setting while the tab watches has no effect, and pages already in the folder can get paired the wrong way. Each page should be paired as it was actually scanned: by this tab's scanner while it scans, otherwise by the current setting.

Right now `watchFolder` reads `CaptureConfig::current().duplex` once and passes it to `start`. The `onBatch` callback then re-pairs the raw page list with `pairImages(pages, watcher->sides())`. So a change to the setting mid-watch is never picked up. Worse, if the watcher's sides were changed, pages already waiting would be re-paired under the new sides. The watcher is now able to keep sides per page, take sides from `setSides`, and hand batches over as `ScannedCard`s. The session should stop pairing anything itself and just ingest the cards it receives.

I add `sidesInForce()` to the header. It uses the scanner's `scanDuplex()` while `isScanning()`, otherwise the setting. A private `followSides()` pushes that value to the watcher, but only while it is watching. It runs when `isScanningChanged` fires and when the duplex setting changes. `onPageScanned` also passes the scanner's sides with each page. Tests should pin down that no page is lost or taken as another card's back when sides switch. That includes a held front going out alone when duplex ends and a change made while paused.